Pressing Escape in a value field only ends the typing. The half-typed value stays and sits on the undo stack as a step. Escape should put back the value from before the typing and leave no step behind. Undo and redo should also show the user what they changed: its tab, its row, with the field focused.

In the header, ValueEdits declares type() and finishTyping(). Keystrokes of one run are merged into one step until finishTyping() sets m_run to 0. There is no way to abandon a run. Calling undo on the stack would leave a redoable step, which is wrong for a cancel. So I declare cancelTyping(). It reads the current run and ends it. If the top command's run() matches, it marks that ValueChange cancelled and undoes it. In undo(), a cancelled ValueChange calls setObsolete(true), so the stack drops it. If the run is 0, or the stack index is 0, or the top command belongs to another run, nothing is undone. That last case happens when the user typed back to the start value and push() found nothing changed.

For visibility I add a stepReplayed signal carrying the step's indexes. ValueChange emits it on undo and on every redo except the first, since the first redo is the edit itself. A cancelled undo does not emit it. ValueChange now needs a ValueEdits pointer for this, passed in by push(). MainWindow connects the signal to EditorPages::revealEditor. Tests should pin down three things: Escape restores the value, it leaves count and index one lower with nothing to redo, and stepReplayed fires on undo and redo but not on the first push.